When a program closes (UnInitDll) while another of its threads is still inside InitDev, the discovery keeps going. This happens when nothing is attached and the Ethernet probes get no reply, and also when a USB instrument has stopped answering entirely. The closing thread then waits on the discovery, and the connection thread only returns once its waits run out. What I want is for an InitDev that is under way to give up with 4115 almost as soon as shutdown begins, and for UnInitDll to finish within its normal bound. Programs must be able to exit promptly even when no instrument is there or one is hung.

Today LibraryShutdown checks whether the library was left in memory and then closes the export gate with kExportsLeaveLimit. It does nothing to a discovery that is in progress. InitDev in another thread runs inside PLRN_GUARD and calls the device manager's InitDev, which probes Ethernet and the USB emulator and waits on each instrument. While it is inside, the gate's close has to wait for it, and the caller of InitDev sees no result until every probe has timed out. With an unreachable Ethernet address, or a USB peer that accepts the connection and never replies, that wait is long.

The fix belongs at the start of LibraryShutdown, before the gate is closed. If the device manager already exists (PeekInstance, so shutdown never creates one), I ask it to abort discovery. That ends its waits on instruments and stops any further probing. The InitDev under way then fails, returns 4115 (PLRN_E_INIT) and leaves the gate, so Close succeeds quickly. I considered shortening the probe timeouts or letting Close give up sooner. Shorter timeouts would hurt slow real links. A Close that gives up sooner leaves the library in memory. Neither makes InitDev return promptly. Aborting at the source handles both problems.

InitDev itself also has to change. Once m_bShutDown is set in the API context, a later InitDev should return 4115 immediately, without queuing at the gate, so that no new discovery starts after the abort. When the device manager's InitDev fails, s_discovered has to be reset so that a later call looks again instead of trusting a half-finished discovery.

This work overlaps with how an instrument that stops answering is handled. The device manager can report IsInstrumentFailed and HasFailedInstrument. Exports that name a failed instrument should answer 4116 at once, through the kManager/kApi checks, through a shared InstrumentFailed helper used by EnableChannels, and in GetDevType, which also sets the type to 0. InitDev should look again for failed instruments, but not while a run is busy. Whether AbortDiscovery also marks a frozen USB instrument as failed, and how it interacts with later discoveries, still needs a look in the device manager.

Edge cases I need to handle. Shutdown may happen before any device manager exists, which is why PeekInstance is used. The discovery may already have finished before the shutdown. A USB peer may be connected but frozen, as opposed to absent. The abort must not race with the manager being destroyed; I believe the context lives until unload, but that needs checking.

The test should be parameterised over two cases: nothing attached, and a simulator on a USB socket stopped with SIGSTOP. PLRN_ETH_DEVICE should point at a port that never replies, 127.0.0.1:9. The test starts InitDev on a thread and sleeps 1500 ms, then asserts that InitDev has not yet returned so that the shutdown really lands mid-discovery. It then times UnInitDll. It should pin down that UnInitDll returns 0, that InitDev returns 4115, that InitDev returns less than 1 s after UnInitDll begins, and that UnInitDll takes less than 12 s. It should print both timings. Afterwards it resumes and stops the simulator, changes back out of the temporary directory and removes it.